The window walkthrough covers most forms but skips the period archive window, so its layout and the messages it shows after exporting and verifying an archive are never checked. It should be opened, used for an export and a verify, and inspected at each step, like the other windows.

The kWindows table pairs a name with a lambda that builds a form, drives it through a few steps and calls p.look after each one. The archive form has no row, so I add one named "period archive". It looks at the fresh window, runs btnExportClick, looks again, then runs btnVerifyClick and looks a third time. Both buttons probably ask the user for a file through the probe's prompter, so I queue the same path twice in p.prompter().m_files: once for the export save and once for the verify open. I assume the prompter hands out entries in order; that still needs a check. The path sits inside a QTemporaryDir that lives until the lambda ends, so the zip outlives verification and is then cleaned up.

This run uses whatever data the fixture loads, which may include a period with no audit rows. Export handles that case in its query for what was written after the period. There, lastId > 0 selects "ID > :last", and otherwise the query filters on "LogTime >= :to". The probe should show that the export finishes and that verification reports a readable result or problem. An error box should not appear instead. That means the window has to look right in all three states.